Uploading a uniform value to the current shader program is done by a switch over the value's type that lives privately in the renderer. Other code that holds a Uniform cannot send it the same way without copying that switch. I want the upload to be reusable from a Uniform itself. The caller should also be able to tell whether anything was actually sent, since textures and unknown codes are skipped.

Right now the renderer has an anonymous-namespace send(location, uniform) that switches on Uniform::type. INTEGER goes through glUniform1i, FLOAT through glUniform1f, VECTOR and COLOR through glUniform4fv, and MATRIX through glUniformMatrix4fv with transpose set to GL_TRUE. Every other code falls through silently, textures included, because they need a texture unit that their owner binds. Render::uploadUniform is the only caller. I'm moving this into the Uniform struct as an upload(location) member next to asInt, asFloat and asFloats, since it only reads the struct's own words. I'm keeping the exact GL calls and the transpose flag. It returns bool so a caller can see that a texture or unknown code sent nothing.

Render::uploadUniform keeps its caching through sameValue and calls value.upload(location) instead. It ignores the result, which is fine for now. A test should check that each value type reaches the matching glUniform call with the same words, that a matrix is still sent transposed, and that a texture returns false without issuing any GL call.